Two places that report a helper or restore script running past its deadline each keep their own private copy of the same rule for writing that deadline in text. The copies could drift apart, so the timeout messages might stop reading alike. Both messages should word deadlines the same way, from one shared definition.

HelperAnswer::ofRun and HelperRunner::runRestoreScript each build a timeout description with a local function named seconds. In HelperAnswer it sits in an anonymous namespace, and in the runner file it is a file-level function. Both bodies are the same. They cast the milliseconds down to whole seconds and print "N s" when whole times 1000 equals the count. Otherwise they print the raw count followed by " ms". The name seconds is also misleading, because it sometimes returns milliseconds. The header that holds HelperDeadlines is the natural shared home, since every caller is formatting one of those deadlines. I'll add an inline durationText there and have it include <string>.

Both .cpp files then drop their copies and call durationText. HelperAnswer's source must include the deadlines header, while the runner probably reaches it already through deadlines_. The behaviour stays identical, including for zero, which prints "0 s". A test should pin down 2000 ms as "2 s", 1500 ms as "1500 ms", and a timed-out ofRun description that ends with the formatted deadline.